While a run is in progress, the "Er&setzen" button only shows a "please wait" message, so a long run cannot be cancelled. During a run the button should read "Sto&pp" and stop the run. Other actions that would change the list, such as dropping a folder, should still be refused with the message.

The test CommandsThatWouldChangeTheListWaitForTheRun pauses the file operations mid-run. It tries several commands and checks that ShownChecks stays the same and that no message box appears. It then clicks button 8, "Er&setzen", which currently counts as a second run and is refused with "Bitte warten Sie, bis die laufende Aktion beendet ist." Once that button turns into "Sto&pp" during a run, clicking it cancels the run instead of being refused. The test therefore needs a different way to trigger the refusal.

Dropping a folder fits, because a drop would replace the list, so I use harness.DropFolder with "site". I also assert that ShownPaths still equals the paths from the start of the run, so the drop is both refused and has no effect. I keep the check that exactly one message box appears and the exact text, and I update the comment. The form code still needs to relabel the button when a run starts, restore "Er&setzen" when it ends, and handle the stop. The stop behaviour probably deserves its own test.